At the end of extraction, the installer copies the PDF documents and the sample data set (catalogue and data) from the medium beside the package. When one of those copies fails, the failure is ignored and the run reports success, so an installation can look complete while missing files or holding truncated ones. A file that is on the medium but does not arrive whole should stop the run with step 11 and the target's name. A document the medium simply lacks should still be skipped without a message. A document already present and held open in a viewer should keep its old contents without a complaint.

Right now `extract_package` loops over the documents and then over the `.W01` and `.001` files of the sample set. For each it calls `common::copy_file` and throws away the result. After each loop it resets `st.io_status` to ok. So a failed create, a short write, or a read error on the medium all disappear, and the run finishes as if everything arrived. The reset exists because a missing document on the medium has to stay silent, and an existing test already pins that down. The silencing is simply too broad.

I want one small lambda, `copy_beside`, used by both loops. When `copy_file` fails, it keeps `st.io_status` and then tells the acceptable cases apart from real failures. If the source does not exist on the medium, it moves on as before. If the code is `sharing_violation` and the target already exists, a viewer is holding the old document and I leave it alone. Every other failure sets `entry_name` to the target and calls `report` with `package::step::copy_beside`, which probably maps to step 11, and extraction returns at once. I check `file_exists` after the failure rather than before the copy, because it only costs anything on the failure path. A sharing violation on a target that does not exist yet is not a held document. It still has to fail, and I want a test case for exactly that. The sample-set targets carry their full `C:\` path, while the documents carry a path relative to the drive, so the names in the messages differ in form.

The early return skips `end_busy(ctx)`. I will check that `report` ends the busy state, or that the failure path does so some other way. The test asserts that `session().app.busy()` is false afterwards. For the injected faults I rely on `faults().fail(op, pattern, code)` covering create_file, write and read.

The test goes through the table of cases. There is a document not created (code 5), a document cut short (112), and a document unreadable on the medium (21). There is a document held in a viewer with an old "alt" copy in place, which must leave `run_ok` at 1, produce no messages, keep the old contents and still place the sample set, shown by `pattern(40000, 9)`. There is the same sharing code with no earlier copy, which must fail. Finally there are the sample-set catalogue and data failing. Each failing case expects `run_ok` 0, a single message with the `11/<code><name>` tail, and the app no longer busy.